A signal during --verify does not stop the runtime programs it runs the way setup is stopped. Only install and repair can be interrupted cleanly. Verify needs the same handling and must keep its own exit statuses (0, 1, 2). A stopped command should also be able to print its own message instead of always the engine's sentence.

Right now runStoppable takes a void work function. It installs CaughtSignals for SIGINT, SIGTERM and SIGHUP against the installer's supervision stop, and it returns kSuccess once the work finishes. On SetupStopped it clears the progress line, prints stopped.what(), calls endBy with the signal if there is one, and returns 128 plus the signal. That fits install and repair, which succeed or throw. It does not fit verify, which chooses among kSuccess, kDamaged and kCouldNotCheck. So I am changing the work function to return int and passing that value through. Install and repair then return kSuccess themselves.

For the message, the command row gets a stopped string. When it is empty, the engine's what() text is printed as before. Otherwise the command's own sentence is printed. Verify's filesystem_error catch moves inside the lambda, so it still returns kCouldNotCheck. Tests should check that a signal during verify exits with 128 plus the signal and prints the right message, and that verify's normal statuses pass through unchanged.